Changing the selection in a view with very many items is slow. Every time the selected events change, each item in every row is re-marked on one thread, with a lookup for each of its events. Callers then scan all rows again to collect the selected items and to find out whether anything was selected before.

Marking should scale to large views. It should use the available cores when there are many items and skip lookups the caller can already answer. In the same pass it should report the selected items of each row, in row order, and whether any item was selected beforehand.

Today `setSelectedPackets` takes a `QSet` of packets, stores it in `selectedPackets`, and walks every row and every non-null item. For each item it counts how many of its packets the set contains, then writes `selectedCount` and `selected`. It returns nothing. A caller that wants the selected items, or wants to know whether the selection was empty before, has to walk the rows again. The lookup count is the total number of events across all items, and all of it runs on the calling thread.

The member becomes a `PacketSet` instead of a `QSet`, so the signature follows and the header declaration changes with it. I want the function to return whether any item was flagged `selected` before marking. I read `item->selected` before overwriting it, and I skip null items as now. An optional output list collects each row's selected items as one list per row that has any. Some callers already know that certain items hold only selected events. For those, I let the caller preset `selectedCount` to a sentinel and pass a flag. Such an item then takes `packets.size()` as its count, with no lookups. Without the flag the sentinel is ignored, and the item is counted normally.

For the heavy case I split the rows into contiguous parts, one per thread. The part count is the smaller of `ThreadBudget::count()` and the row count, and it applies only when `itemCount()` reaches a threshold. The calling thread takes part 0 and helper `std::thread`s take the rest, then I join them. Each item belongs to exactly one row, so no two threads write the same item and no locking is needed. `selectedPackets` is only read while the threads run. I considered having all threads append to the caller's list under a mutex, but that would lose row order. Instead each part fills its own list, and I append the parts in part order afterwards, which gives back the serial order. The per-part "before" flags go into a `std::vector<char>` rather than `std::vector<bool>`. With packed bits, neighbouring writes from different threads would race.

The threshold is a static int rather than a constant, so tests can lower it and reach the threaded path with a handful of items. It needs a definition in the source file.

Edge cases. With zero rows the part count is 0 or 1, which falls into the serial branch and returns false. With fewer rows than the budget, the part count drops to the row count, so no part is empty by construction. When the output list is null, the lambda never appends, because it only collects when an output is given. An empty packet set clears every count to 0, except items under the sentinel when the flag is set. Sentinel items with no packets end up with count 0 and are not selected, which is correct. The call sites still need a look: they now get the return value and row lists, and code around `selectedItemSet` elsewhere is moving to plain item iteration alongside this.

Tests should set the threshold low and check several things against the serial path. The counts, the `selected` flags and the per-row lists must match exactly, including row order. The return value must be true only when something was selected beforehand, not counting null items. Sentinel items must count all their events without needing to be in the set. Row counts both below and above the thread budget are worth covering too.